In the monthly fees window, a user can type a rent over this month's row for room 101 in DBGrid2 while another program changes or deletes that row. When the user presses Enter, the window should store nothing and show the notice "该记录已被其他程序修改或删除，数据没有改变。". The grid should then be browsing again on the row as the file now holds it. If 101's row was deleted, that is 103's row. The window's buttons should be as they were. A rent typed after that must be stored as usual, so the user can carry on without reopening the window.

The recordset already refuses an update when the row has changed or gone, and reports it with kGone. What it does next is the problem. When a row is gone, it drops that row and leaves the cursor at end-of-file, with nothing current. Any window that types through a grid is probably left on no row, or with an edit still hanging. I want a refused update to end with the recordset browsing on the row as the file holds it now. If the row was changed, that is the same row re-read, so 101 shows zj 900 from the other program. If it was deleted, it is the next row, or the new last row when the deleted one was last.

I am putting this in the recordset rather than in each form, because several windows are affected: this one, the fees grid, user maintenance and FrmRzdj's 修改/确认. The recordset test's expectation changes to match. After rowid 3 is deleted, a refused update leaves "1b" current, with one row counted and no edit pending. The grid also has to drop its cell edit and show the refresh: one of the grid's counts falls from #4 to #3 in the delete case. The buttons and the focus on DBGrid2 have to come out as they were before.

The test runs two sessions, one using UPDATE and one using DELETE, each executed between typing the cell and pressing Return. It pins the exact status line after Enter: the notice, 零元零角零分, the counts and the button string 11000. It checks that the file still holds the other program's 900 for 101. It then checks that a second typed rent is stored: 1300.5 on 101 in the first session, and 1400.5 on 103 in the second, where 103 is the row that became current.